A fresh instance of the Tranzel processor comes up with its input and output disabled. Every plug-in client enables the buses itself, so plug-ins work. A holder that takes the default layout as it is, like the Standalone application, gets no audio. A new instance should open a stereo input and a stereo output on its own.

Separately, a new sample rate given through prepareToPlay does nothing until something else asks for a recalculation, so the filter keeps running at the old rate. The new rate should apply from the next block, and preparing must not disturb the running signal.

Today every processor test calls enableAllBuses() right after construction, with the comment "as every plug-in client does". That tells me the main buses are declared but not enabled by default. Plug-in wrappers cover for this. The Standalone holder does not, because it uses the default layout unchanged, so it probably opens with zero channels. The fix belongs in how the processor declares its buses: stereo in and stereo out, enabled by default. I could document that holders must enable buses, but the Standalone holder is not ours to change, and a processor whose default state is silent is the real defect.

Once the default is right, the enableAllBuses() calls in the tests are redundant. They would also hide a regression, so I want them gone from this file and from the signal-chain, settings-document and editor tests. A new test builds the processor the way a holder does, through createPluginFilter(). It checks 2 main input and 2 main output channels, 2 total each way, and that both bus 0s report isEnabledByDefault(). The layout test for mono and stereo with equal input and output should pass unchanged without the explicit enable.

The second problem is pinned by the current test PreparingChangesNothingUntilTheNextRecalculation. It asserts that after prepareToPlay at 44100 and a block, the DC filter's b0 still has its 48 kHz value. Only an explicit RequestPreCalculate() changes it. So preparing records the rate but never triggers the coefficient recalculation. I want prepareToPlay to request the recalculation itself, so it happens at the start of the next processBlock. I prefer that to computing the coefficients inside prepareToPlay. The filter and ramp state then stay touched only where audio is processed, and the recalculation goes through the same path used for parameter changes.

"Keeps the signal" matters because fromSampleDelta integrates. The accumulator must not be cleared by prepareToPlay or by the recalculation, or a rate change would cause a jump in the output. The level ramp needs care too. The reference chain models this: a new level gets a step that reaches it in 10 ms, while recalculating at an unchanged level keeps the current step. A prepare then does not restart or re-time a ramp that is already running. A block also recalculates when either float parameter moved since the last recalculation, and the signal-chain test drives it with startBlock(true).

The reworked test switches fromSampleDelta on, runs one 48 kHz block with a single impulse on the left, and records b0 and the left accumulator. It then sets 44100 and calls prepareToPlay. It checks that the accumulator is unchanged before any block runs. After a silent block it checks three things: b0 is within 1e-9 of 88200 / (88200 + 10 · 6.283186f), b0 differs from the 48 kHz value, and the accumulator still equals the recorded sum. That pins both the prompt rate change and the untouched integrator.

Other files follow from the same work: the settings-document and editor tests drop their enableAllBuses() calls. Their new restore-notification and gesture tests belong to related behaviour that I still need to check against the processor and editor.